The project has three separate date-time structs: the regional formatting header's TDateTimeValue, the database value header's TDateTime, and the clock's TLocalTime. Callers must copy fields from one to another, for example to format a Firebird timestamp. I want one shared date-time type, so values pass straight through and the structs cannot drift apart.

Today the formatting header declares its own TDateTimeValue. It has year, month, day, hour, minute, second and millisecond, plus IsMidnight and a defaulted equality. The database value header has a TDateTime with the same fields, defaulting to 1899-12-30, with IsMidnight and a defaulted three-way comparison. The clock has TLocalTime, which has no milliseconds. So DateText must take apart field.AsDateTime() and build a TDateTimeValue field by field just to call FormatDateTime. Any new caller would repeat that copying. I'll pull the type out into one header, util/DateTime.h, and have the formatting, database and clock headers all include it.

The formatting functions FormatShortDate, FormatLongTime and FormatDateTime, and the Format helper, then take a TDateTime. DateText passes field.AsDateTime() directly. TLocalClock and LocalNow return TDateTime. The shared type must keep the millisecond field, because FormatDateTime relies on IsMidnight to leave out the time, and a value a few milliseconds past midnight is not midnight. Comparison operators must cover what both old structs offered. The defaults differ across the old structs: TDateTimeValue used zeros, while the database struct used 1899-12-30. Any code that relied on zero-initialised fields, or on the missing millisecond in TLocalTime, probably still needs a look. The login test now builds FNow as a TDateTime with six values, so the trailing millisecond must still default to zero. Tests should check that formatting gives the same output as before, including a time just after midnight.